Saving the grid as a workbook depends on an external spreadsheet library that fits this export poorly. It escapes texts wrongly, so every cell has to be pre-escaped to get around it. It writes scratch files about twice the sheet's size beside the target. It also needs a guess, made before writing, about whether the archive must use ZIP64, and that guess costs a full extra pass over every row. I want the export to stream the workbook straight into its temporary file, with no scratch copies and no upfront size guess. Cell contents, limits and failure behaviour must stay as they are.

Today `SaveToXLS` wraps the library's workbook in a small `Workbook` class. That class opens the library in constant-memory mode and points its `tmpdir` at the target's folder. It decides `use_zip64` from an estimate: before writing, it walks `grid.rowSequence()` to sum `byteCount()` and adds `rows * columns * 40`. If the total exceeds 3 GB, it turns ZIP64 on. Each cell goes through `writeCell`, which strips markup, checks the length against `kMaxCellLength` and runs `escapeForSheet`. Only then does it call `worksheet_write_string`, turning any `lxw_error` into an `ExportError` through `libraryError`. The column bound comes from `LXW_COL_MAX`.

Several problems come straight from the library. Its escaping is wrong: a literal "_x0041_" comes back as "A", and control characters garble later letters. We already work around this by escaping everything ourselves first. The scratch files double the disk use next to the target. The ZIP64 decision is a heuristic over a second pass of the data, and a wrong guess gives a broken or needlessly large file. A writer of our own that emits the sheet XML and compresses it on the fly into the temporary file removes all three problems. It can also decide on ZIP64 from the actual sizes it sees while writing, rather than guessing beforehand.

I'll add a stream class, `XlsxStream`, that owns the output file. It should expose `writeString(row, column, text)` and a `kMaxColumns` constant for the existing column check. It should report its own failures as `ExportError`, so `writeCell` no longer needs any error translation. `writeCell` keeps its shape: markup removal, the length check and `escapeForSheet` all stay. The escaped text goes straight to the stream, and the comment about the library's bugs goes away. Rows become `qint64` and columns plain `int`, which drops the `lxw_row_t` and `lxw_col_t` casts. The zip64 pre-pass and the `Workbook` class disappear, along with the `xlsxwriter.h` include and `libraryError`.

Some cases need care. Rows are written in increasing order, header first, but a row whose cells are all empty produces no cell. The stream must therefore accept gaps in row numbers and must not open empty row elements. It must also accept, within a row, columns skipped because a value was empty. The stream probably has to escape XML specials such as `&` and `<` itself. It has to be clear about whether the `_xHHHH_` spelling from `escapeForSheet` reaches it already done, so that nothing gets escaped twice. The part of `SaveToXLS` after the row loop still calls `close()` on the workbook. I need to check that the new class offers a matching finish step and that its destructor cleans up on an exception, because the temporary-file and rename logic relies on that.

The failure test needs a look. `failedWriteLeavesTheTargetAsItWas` sets a 64 KB file-size limit and fills the grid with `bulkyRows()`. With the output now compressed directly, and no large scratch files, repetitive rows may compress below the limit. The write would then succeed, and the test would no longer exercise a failed save. I'll add a `noisyRows()` helper: 3000 rows of 60 pseudo-random letters from a fixed-seed LCG, which compress badly and keep the file large.

Tests should pin down a few things. A literal "_x0041_" and control characters must round-trip. Empty header cells and rows must be left out. The column-count error must now quote the new constant. The target must be left untouched when writing runs out of space. Ideally, a large sheet should still open correctly, which would confirm ZIP64 handling without the old estimate.